When a thermostat stops answering, its status page keeps showing the last temperatures, setpoints, mode, fan and remote readings as if they were live. Nothing tells the user that these values are stale or how old they are. The page should make plain when the thermostat is not answering. It should show a noticeable warning that gives the date and time of the last reading it received, and it should grey out the value fields, so nobody acts on old data. Once the thermostat answers again, the page should return to normal. Offline work should not trigger the warning.

Right now `ShowStatus` fills the fields from `GetCurrentStatus()` and returns early when there is no status. That means that after a failed read the fields just keep whatever they last showed. `UpdateView` redraws names, LED colours and the remote area, but nothing on the page checks whether the thermostat is still responding. The monitor bar side is gaining an "unanswered" state on `SPovYilData`. It is set when the connection drops or when an RDS/RAS poll fails, and cleared on any successful reply. Setting it calls `UpdateAllViews`, so this view gets an `UpdateView` call at the right moment. What I need here is to read `IsAnswering()` and show the result.

For the age of the data, I plan to remember the timestamp of the reading the fields actually display. I'll keep it in a member, `m_tShownReading`, set from `pStatus->tTime` inside `ShowStatus`. I'd rather not look up the latest status at display time. The comment I'm adding states the reason: a failed read can empty the status list while the fields still show older values, so the displayed reading's own time is the honest one. `ClearView` resets the member to 0, and zero means there is nothing to warn about. An empty page should not say "not current".

The warning is a wrapping label, `IDC_NOT_CURRENT`, placed at the top of the "Current Status" box and hidden by default. To do that, the box's single row becomes a column containing the label and then the existing row. The label gets a dark red text colour through `SetLabelColors`, the same way the titles get theirs. A helper called `ShowWhetherCurrent` runs at the end of `UpdateView` and just before the form update in `ClearView`. It computes the stale state as: a reading was shown, there is a thermostat (`dwID != 0` and not `g_bWorkOffline`), and that thermostat is not answering. In that case it sets the text, "Not current: no answer from the thermostat since %s.", with the time formatted through `FormatLocaleDateTime`, which is why `TimeTexts.h` gets included. Otherwise it clears the text and hides the label.

Disabling the values is simpler than blanking them. Blanking would throw away the very information the warning refers to, and disabling greys the fields and signals staleness. I'll build the set from `kDashedFields` plus every `kRemoteRows` `idValue`, and call `setEnabled(!bOld)` on each one. I still need to check that `kDashedFields` covers all the value fields in the status area and that none of them is also a user-editable control. If one were, re-enabling it would fight other enable logic, possibly `UpdateDialogControls`.

A few edge cases. Offline mode must never warn, which the `g_bWorkOffline` guard handles. In `ClearView` the remote rows are hidden, and `ShowWhetherCurrent` then runs with a zero reading, so they end up enabled, which is harmless. When the thermostat answers again, `SetUnanswered(false)` triggers `UpdateAllViews`, and the next `UpdateView` re-enables the fields and hides the label. Because a reconnect starts out unanswered, the page shows the warning until the first successful reply arrives. That is intended.

For the tests: show a thermostat with a status, mark it unanswered, update the view, and check that the label is visible, that its text contains the formatted reading time, and that the value fields are disabled. Then mark it answering and check that the label is hidden and the fields are enabled again. Also check that `g_bWorkOffline` suppresses the label even while the thermostat is unanswered, and that after `ClearView` the label stays hidden.